When a quit signal (SIGHUP, SIGTERM or SIGINT) arrives while standard output's reader has stalled, the game must still exit promptly rather than hang on output it cannot deliver. Now that standard output is written out from a queue, the quit must reach that writer.

Today quit_signals_remove flushes C stdio's stdout before stopping the ticks. The reason is that the scripts' buffered text would otherwise wait at exit on a stalled reader, and only the ticks can end such a write. The log now routes the scripts' C stdio writes through its own bounded queue, drained in order by a writer thread. So that flush no longer carries the scripts' output, and the ticks cannot free a thread that is waiting for a reader. I will drop the flush and the cstdio include.

Instead, note_quit will call log_quit_signalled. That call probably sets the lock-free atomic quit_came, which ends the queue's waits for a reader. note_quit runs from the signal handler, so the call must stay async-signal-safe and take no mutex. Tests should pin down that a quit signal during a stalled reader lets the process exit, and that script and log lines keep their order up to that point.